The chart point type and the six-number sum bounds in the view computations header have names that clash or mislead now that a Qt UI layer is being added. That UI layer has its own chart code. The UI needs to include this header without ambiguity, and the names should say what they mean: one is a point in a view's chart data, and the others are the smallest and largest sums of six distinct numbers. Behaviour must stay exactly the same, and the existing sum-recurrence test must keep passing.

The header declares a plain X/Y struct named TChartPoint, used by TChartSeries and returned by WeekChartPoints. It also has two constexpr bounds, MinCombSum and MaxCombSum, the second of which sizes the array from CombinationSumCounts. The new Qt page code works with QChart, QChartView and QLineSeries and walks series points to append them. A core type called "chart point" sits awkwardly next to Qt's chart vocabulary, so I want to rename it TViewPoint to mark it as view-layer data. "CombSum" is also vague, since the project deals with many kinds of combinations. MinSixSum and MaxSixSum say plainly that these are sums of six numbers. The values stay 1+…+6 and 47+…+52.

This is a pure rename. The lighter path would be a type alias or keeping the old names beside the new ones. That would leave two spellings in circulation, so I'd rather rename outright and fix every use. In the implementation file that means WeekChartPoints and its local vector, CombinationSumCounts' return type and inner ways array, the loop bound in the recurrence, and the Theory loop in ComputeSums. The test's enumerated array changes too. Other callers of these names probably exist elsewhere, and I still need to grep for them, so that nothing breaks at compile time.

No logic changes, so there are no new edge cases. The array size stays MaxSixSum + 1 and the index range stays the same. RecurrenceAgreesWithEnumeration should keep comparing the recurrence against brute-force enumeration over the renamed array size. Week chart tests should still see the same points.